The merge preview (dry run) connects to the server its own way and checks less than the real merge does. It does not verify the connection against the requested TLS settings, does not refuse a server that is too old, and does not check beforehand that the databases hold what the merge needs. So a preview can report success where the merge would stop. The preview should open and check its connection exactly as the merge and the main window do, and refuse whatever the merge would refuse.

Today MergePreview::openConnection clones the default connection, sets high numerical precision, records the server as host and port, opens it, and switches it to utf8mb4. Then it reads CONNECTION_ID. KvtMerger has its own copy of this sequence, which also checks encryption, and its checkServer refuses an old server. The preview does neither of those checks. Each caller repeats the steps, so they have drifted apart, and that drift is the cause. The fail helper also substitutes "Cannot open a database connection" when the driver's error text is empty.

Adding the missing checks to the preview would only be a third copy. Instead I want one shared path in the connection unit that opens a copy of the window's connection under a given name. That path registers the codec, opens the connection, switches the charset, checks encryption, and reads and refuses a too-old server, closing the connection if any check fails. The merger and the preview both call it, set m_db from the named connection even when opening fails so the server name is still reported, and close through the same unit. Because the fallback text for an empty error moves into that unit, fail can report the error text as it is. I still need to confirm that the shared path keeps the high-precision policy the preview set before. For the pre-merge readiness check, I map MergeReport::mergedSources positions to source names and run MergeCheck exactly as the merger does, so that both refuse the same cases.

A test should open a connection through each caller (window, copy, worker, preview) with a plain connection, with TLS, and with TLS hidden on the way. For each caller it should pin down the same acceptance or the same refusal, including the start of the refusal message.